The actor-limit tests are fragile. The telefrag test rebuilds the whole world for every spawn position, although only the spawner's position changes between cases. Nothing checks what happens when a spawner has no usable origin. Several tests compare printed output while still holding lines left over from their setup, such as spawning soldiers. I want these tests to use a single world and move the spawner between cases. They should confirm that a spawner without an origin is never reported as a telefrag, and they should judge only the output produced by the call under test.

Right now TelefragIsAnOverlapWithALivingBody calls start(c.spawnAt) for each case, and once more for the crouch check, then asks spawnWouldTelefrag about entity 0. Each case therefore gets a fresh world. That is slower, and it mixes world setup into what should be a question about positions only. The only input that varies is the spawner's "origin", so I call start() once, keep a reference to entity 0, and set "origin" on its object for each case. The crouch case then sets the origin and the player's stance on the same world.

Reusing the spawner also lets me cover a case with no origin. The spawn code reads the origin through a helper that returns nothing when the field is missing or is not a vector. With "origin" set to an empty Value(), spawnWouldTelefrag should return false rather than testing from some default point. I put that check after the crouch case, so a still-crouching player stays in place and only the missing origin decides the result.

In SomeActorsAreNeverDeleted and TheFireMonitorStaysEmpty, the expectations on takeLines() currently also collect whatever the setup printed before the call under test. Spawning soldiers through soldier(...), or the earlier steps, probably produces lines that have nothing to do with freeActorForForceSpawn or fireBullet. I drain them with a bare takeLines() just before the call. Then the expectations only see "Tried to force spawning of an AI when all AI slots are used by undeletable AI", "too many actors in bsp file", or, for the fire monitor, whatever fireBullet itself prints. I drain at the call site instead of inside soldier() because other tests may rely on seeing spawn output.

The tests should pin down three things. The existing 31 and 32 unit boundary beside the player must still hold when one spawner is moved between cases. Crouching must still clear the raised spawn. A spawner whose origin is not a vector must not telefrag. I still need to check that start() with no argument leaves entity 0 with an object I can set fields on.